The R scripts we generate can break in R. A long column is written as one enormous line, and R's console truncates a line at 4095 bytes. A column named "..." or "..2" cannot be read back in R, even in backquotes. Paired-column analyses also send rows in which one column has no number, so R's data no longer matches the reports' row exclusion.

Today Vector writes every non-empty cell of a column into a single "name<-c(...)" line, so a full column easily passes R's console limit. I want one joining routine that breaks the line only after a separator, because R keeps reading a call left open at the end of a line. It should count bytes from the start of the line, including the "name<-c(" head. The limit I set is 1000, well under 4095, because two-byte characters grow to three bytes in UTF-8, which is where R counts. The test pins down the break positions, shows that lineStart is respected, and checks that a full column yields several lines of at most 1000 bytes with a comma count that still equals the cell count minus one.

The dots names are already special-cased inside IsReservedWord. I pull that check out so callers can ask whether a name is usable before quoting it. An empty name is also not usable. ResponseVector, GroupVector and RepeatVector take a complete flag, which keeps only rows where every flagged column holds a number, through a shared row helper. Independent groups keep their NA cells, and R drops those one at a time. A test covers both modes. The callers that choose complete, and the fisher/chi-square refusals, still need a check.